Forms have no way to set the icon shown in their caption bar and on the taskbar. Every window keeps whatever icon its window class supplies. That means applications built on the framework cannot brand their windows. It also means form resources that carry an Icon property lose it, or cannot be read back faithfully. I want each form to expose an Icon property that can be assigned in code or loaded from the form's streamed properties. The window should pick it up right away, or as soon as its handle exists.

Right now TCustomForm owns a TControlCanvas and various state, but it has nothing for an icon. CreateWnd works out the bounds and calls SetBounds, and that is the end of it. So the only icon a form window ever shows is the one from its class. The fix is to give the form an owned TIcon that is created in the constructor next to canvas_. I hook the icon's OnChange up to a private IconChanged handler, so that replacing the handle or calling Assign pushes the change to the window. SetIcon uses Assign rather than storing the pointer, because the form owns its icon and callers keep ownership of theirs. I also publish it as "Icon" so it streams along with the other form properties.

IconChanged should only send WM_SETICON when HandleAllocated(). It should use the big-icon slot (wParam 1) and pass a null handle when the icon is empty, so clearing the icon gives the window back its class icon. An icon can be assigned before the window exists, for example while a resource is loading. For that case CreateWnd repeats the notification at its end whenever the icon isn't empty. I send the message with SendMessageA to the handle instead of calling the API directly against the HWND, so it goes through the control's window procedure. That way anything that has replaced WindowProc still sees it.

The test should swap in a spy WindowProc on a form that already has a handle. It then builds a real HICON with CreateIconIndirect and sets it through Icon()->SetHandle. It checks that exactly one WM_SETICON arrives, carrying that handle, and it restores the original WindowProc afterwards.